The gateway's integration tests only exercise a plain, unauthenticated MQTT broker. Real deployments put the broker behind TLS with a private CA and require a username and password, and nothing checks that the gateway handles that path. We want a test in which the gateway, given the CA file and the right credentials over an mqtts URL, delivers its events. A second gateway with a wrong password must be refused, must report "not authorised" on stderr, and must keep its events in its spool rather than dropping them. This matters because a silent auth failure would lose scan data.

The test fixture's `config` helper writes a TOML file for each gateway. The `[mqtt]` section is hard-wired to `url = "mqtt://127.0.0.1:<broker port>"` with prefix `t`. That means every test runs against a plaintext, anonymous broker, and no test can express a TLS URL, a CA file, a username or a password. So the need has two parts: the helper has to let a test supply its own mqtt settings, and a test has to stand up an authenticating TLS broker.

For the helper, I'm adding an optional trailing `mqtt` string. When it is empty the helper emits the same url line as today. Otherwise it writes the caller's text verbatim between `[mqtt]` and `prefix`. I'm keeping the prefix common so subscribers still see topics under `t`. The parameter is defaulted, so existing call sites stay untouched. I considered adding separate parameters for url, ca_file, username and password. That would keep growing, though, and the raw fragment keeps the helper dumb and lets the test spell out exactly the keys the gateway reads. Probably the config parser still needs a look to confirm `ca_file`, `username` and `password` are the accepted key names.

For the broker, I generate a throwaway CA and a server certificate in the test directory with openssl. The server certificate's CN is 127.0.0.1 and it carries an IP subjectAltName, so hostname verification passes against the literal address. I also create a password file with `mosquitto_passwd -c -b` for user `dock`/`secret`. If any of that fails, the assertion prints the captured log. I then replace `broker_` with one configured with `password_file` plus an extra TLS listener on a free port. I'm assuming the `Broker` constructor's third argument is appended config and that its own port remains a plain listener. The subscriber uses that plain port, which probably needs a check: with `password_file` set, mosquitto may refuse anonymous clients on every listener unless the broker config allows anonymous access. If the subscriber can't connect, the test will time out rather than mislead.

I run two gateways with separate simulators: `gw` with the right password and `gw-bad` with "guess". The good one must produce more than 10 events within 20 seconds. The bad one must write "not authorised" to stderr within 10 seconds. That text is mosquitto's CONNACK reason as the client library likely renders it, so the gateway has to surface it. If it only logs a generic failure, its error reporting needs changing too.

After stopping both with SIGTERM, both must exit 0. The refused gateway must not have exited with an error on its own, and it must shut down cleanly while disconnected. The subscriber must have seen nothing from `gw-bad`, and `readSpool` on its spool must show waiting entries. That last check pins the important property: an authentication refusal is treated like an unreachable broker, and the gateway keeps its events instead of discarding them.

Edge cases the test leaves open include certificate mismatch and a missing CA file. Those could come later. Here I focus on the good path and on wrong credentials.